A damaged storehouse layout row can describe a grid larger than the reading arrays. The report builders then try to produce tables with enormous row counts. A grid that size should be refused before anything is written. The keeper should get a message that names the storehouse and asks them to check its layout.

The header comment for FillTemperatureTable, FillLayerTable and FillCableTable says the only refusal is a missing stored measurement. pointIndex returns -1 past the reading arrays, and the figures comment states that no storehouse is refused. So an oversized grid is never read past the arrays, but its tables still run to row counts by the billion. I want a single check on the grid, fitsReadings, with a message built from it, GridRefusal. Source selection already runs for every builder, so the check goes there. It has to run before FillGrainReportFromHistory, because that step writes the LiangQTable row.

The cable table needs care. It used GridOf(s, 1) outside source selection, so I pass kind 1 in and check that same grid. The other builders take the storehouse's own kind. Elsewhere the silo document and the grain-report fills need the same refusal, and this comment should name it. Tests should cover several cases. A grid with a negative size is refused. A grid whose cables, or cables times layers, exceed kPointSlots is refused. Layers of 0 are counted as 1. A refused build leaves the session tables untouched and returns the message.